Tests that drive the virtual ASIO driver can inherit state from an earlier test. A device's timeline, meaning its pending reset request or a drop-out already under way, can carry over. Every test should start from a fresh device whose timeline has not begun, so results do not depend on test order.

TDriverEnvironment sets TONVANE_VASIO_* variables for a single test and removes only the names it set, in its destructor. The default constructor does nothing. The driver now probably keeps its timeline progress (whether a reset was already sent, whether a drop-out started) in a process environment variable named by vasio::kTimelineVariable. That state stays in the environment across tests in the same process. A test that never sets any driver variable, or one whose previous test crashed before cleanup, would see a timeline already in progress.

I clear kTimelineVariable both at construction and at destruction. Clearing only in the destructor would not help the first test after some other code path left it set. I make the initializer-list constructor delegate to the default one, so both constructors clear it. I include timeline.h for the constant rather than hard-coding the variable's name. The plugin-side ClearDriverSettings needs the same treatment, along with the new RESET_* and DROP_* keys. A test should run a reset or drop-out scenario and then check that the next environment starts with no reset pending.